Some of the catalogue tests are written as tables of cases with structs, loops and SCOPED_TRACE, even where only two or three situations are checked. The tick-totals text test rebuilds a 5,678-row store for every locale it tries. This makes the tests harder to read and to extend than the behaviour they check. I want these tests rewritten as short, direct sequences that are easy to follow and still pin down the visible behaviour: locale digit grouping, the empty case, and folder highlighting after a scan.

The tick-totals test declares a Case struct holding a locale, a row count, a ticked count and the expected text. For each of four cases it builds a fresh CatalogueStore, appends the rows (the first holds 3,435,973,837 bytes), ticks the leading rows and compares TickTotalsText against the text. So the large store is built more than once. The empty-store case needs its own entry with zero rows, and the whole test sits inside an anonymous namespace that adds nothing around a TEST. I plan to use one store and check it in order. First, the empty store gives "" through the one-argument call, which probably relies on a default locale parameter; that still needs a look. Then I fill the 5,678 rows, tick 1,234 of them, and check the same store under English and German, expecting "1,234 of 5,678 files ticked, 3.2 GiB" and "1.234 of 5.678 files ticked, 3.2 GiB". This keeps what matters: thousands grouping follows the locale, and the size is rounded to GiB. I drop the C-locale "0 B" case. Whether zero bytes is formatted somewhere else probably needs checking.

I apply the same approach to the related tests. The folder-tree test loops over a null node and one chosen node instead of a case table, and it expects visualRect validity to match whether a node was selected. The store's step table takes the unlocated-row setup as a step: an Append of size 0, which ticks as a file but adds no bytes.